Several benchmark programs each define the same small helpers on their own: a bare group node type, a reader of this thread's processor time, a lookup of a host variable by name, and the root-group-frame setup over one record. These copies can drift apart. Each benchmark should use one shared definition so that they all measure and build their setups the same way. What they measure must stay unchanged.

In the contours benchmark, Group_Node is declared locally as an empty struct deriving from Quarn_2D. Thread_Seconds is also local and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The pixel-loading benchmark has its own Group_Node and a Frame_Setup that repeats the record, file and frame building. The mesh benchmark has its own Var template. A support header already holds a One_Frame helper, so I will make that header the single home for these helpers. Each benchmark will include it and pull the names in with using-declarations. That keeps every call site as it is, instead of qualifying each use.

Frame_Setup will derive from One_Frame, passing its values through a static helper. Its later code assigns a matrix to the group, so One_Frame has to keep group as a member rather than a local. The shared header already defines Group_Node, Thread_Seconds and Var. Code that depends on it needs a check that it does not include the header twice. After the move, Thread_Seconds must still use the per-thread clock, and the contour results must match those from before.